When a map opens, nothing tells the user that files it names can't be found. The map just shows with parts missing. The user should get a single warning that lists those files. When opening from the command line, that warning should take its turn with the other startup dialogs rather than appear over them.

Today OpenDocumentFile shows only an open failure, and OpenAtStart hands back only the failure message, returning nullopt once the document opens. Nothing checks whether the files the map refers to exist. I'll gather the missing files from the opened document and build one message from them through a MissingFiles helper. For the interactive path, a private tellMissingFiles posts the message box with a queued invokeMethod so it appears after the map shows, and only when the open succeeded and showError is set. For the start path I won't show anything directly. OpenAtStart returns the missing-files text as its optional message, which keeps the existing arrangement where the caller sequences startup dialogs.

An empty message means nothing is missing, so it must yield no box and nullopt. I'm also pulling the dirty check out of PromptToSave into a public IsDirty, probably so callers or tests can ask for it. Tests should pin down that an open with a missing file gives one warning, a clean map gives none, a failed open gives no missing-files message, and OpenAtStart returns the text instead of showing it.